Several test fixtures each build the same program surroundings by hand: a temporary data folder, the config over it, live settings, the message catalogue, a fake poll control and the scripted message boxes. The copies are drifting apart and are tedious to keep in step. I want one shared base for them, so that each fixture only declares what is its own.

OperationsRig owns a QTemporaryDir, a config::Config built on dir.path(), LiveSettings, a Messages built from config and settings, a FakePollControl and a ScriptedPrompter. It then writes English.lag into that dir in its constructor. The page fixture, the window fixture, the fault-injection Program and the simulator Rig repeat the same members almost word for word. I'll move them into a common ProgramRig that the fixtures inherit, rather than have one fixture hold another. Inheritance keeps the names dir, config, settings, messages, poll and prompter reachable exactly as before, so the bodies and the test code don't change. The window fixture's copy-the-shipped-catalogue step can become a helper on the base.

Order matters. Members like the cycle and gate in the simulator Rig use settings, messages and prompter. As base members these are built before any derived member, so that still holds. OperationsRig drops its QTemporaryDir, FakePollControl, ScriptedPrompter and config includes in favour of ProgramRig.h. Its existing tests should pass unchanged and show that nothing changed.